Diagnostics that quote the author's text can print raw line ends and control bytes. A quoted field that runs over a line end splits the message across lines, which breaks the gcc-style output that tools read line by line. Escape sequences can also steer the terminal. Both the human and gcc forms should keep every message and note on a single line and show such bytes as visible escapes.

Today `human_text` and `gcc_text` append `d.message` and `note.message` exactly as they stand. A warning that quotes a field like "pendenza, 1\r\n[fine]\r\n" therefore spreads over several output lines. A note holding a zero byte or an ESC sequence writes it straight out. Read-fault details now keep every byte of the field they quote, zero bytes included, so this kind of text will come up more often.

I'll make one helper that rewrites a message for output: \r and \n become the two-character escapes, other bytes below 0x20 and 0x7F become \xNN in upper-case hex, and a tab stays as it is because it harms neither form. I'll call it from both formatters, for the message and for each note. The record itself is left alone: the failure detail keeps the raw bytes, and escaping happens only when the text is printed.

The test should build a message that contains CR LF pairs, plus a note with \0, ESC, DEL and a tab, written with a std::string literal so the zero byte survives. It should then check the exact output of both forms, including that the tab comes through unchanged.